The switches of the registry commands, such as "reg query KEY /v NAME", do not work reliably. The parser passes a command's leftover words up to the levels above it so that global options can follow the command. The registry commands only look at their own level, so a switch that lands higher up is lost or rejected as an unexpected argument. A stray word after a command can also be reported as an unknown command. An options-ending "--" is also counted as a word. Switches should be read wherever they land, and errors should name the right problem.

Today `CCliProgram::Run` walks from the chosen command up through its parents and looks at each level's `remaining()`. It skips the command's own level when the command reads its switches itself: a `reg` subcommand other than `copy-hive`. Every other word is an error. At the top level, a word not starting with '-' is reported as an unknown command, even when a command was chosen. `RunKeyOperation` passes only `command.remaining()` to `ParseSwitches`. Since the parser hands leftover words to the levels above, a switch like "/v NAME" can end up in a parent's list. There `Run` rejects it, and the key operation never sees it. A "--" that ends the options also shows up as a word.

I want a single helper, declared in the header next to `CommandName` so the registry code can use it. It gathers the leftover words of the command and all its parents. Walking upward, it puts each level's words in front of the ones collected so far, and it drops every "--". `Run` and `RunKeyOperation` then work from the same list. For commands that read switches, `Run` stops checking the words entirely and leaves that to `ParseSwitches`. Otherwise the first word is an error. It counts as an unknown command only when no command was chosen (`command == &app`), so a stray word after a real command becomes an unknown option or an unexpected argument. I also need `<algorithm>` for `std::remove`.

One edge case: every "--" is removed, not just the first, so a literal "--" value for a switch cannot get through. That probably does not matter for registry switches. Tests should check that "reg query KEY /v NAME" reads the value with and without a global option after it. They should check that "--" does not trip the checks, that `copy-hive` and other commands still reject extra words, and that a stray argument after a command is reported as unexpected rather than as an unknown command.